A file stream that has read a byte and seeked back to its start keeps a full buffer. If the file is then cut shorter, a whole copy from that stream (CopyFrom with a count of 0, or loading a memory stream from it) can include stale bytes from beyond the file's new end. It should copy exactly what the file holds now and leave the position at the new end.

The situation is narrow. The stream reads one byte, which fills its buffer, and SetPosition(0) returns it to the start, so Size() still reports the original 200000 bytes. Something outside then cuts the file to 100 bytes in place. A whole copy probably decides how much to take from the size or buffer the stream kept, not from what the file really holds. The bytes past 100 that are still in the buffer then get copied as if they were real. Copying only what the file holds now avoids handing out data the file no longer has. I have to check the exact cause in the stream code. I would rather have the whole copy stop at the file's actual end than refresh the size before every operation, because a whole copy already means "to the end" and should find that end from the file.

The fix must cover both paths: CopyFrom with a count of 0, and TMemoryStream::LoadFromStream, which goes through the same whole-copy logic. The test runs both in one loop, with a SCOPED_TRACE naming each. It writes 200000 bytes with WriteFileAtomically, reads a byte, seeks back, and asserts the size. It then cuts the file with ChangeFileInPlace to 100 bytes. It checks that CopyFrom returns 100, that the copied bytes equal ChangedFileBytes(0, 100, Written), and that the stream's position is 100 afterwards. The fuzz seeds for the file stream, which have Cut and CopyWhole operations, are probably worth extending to this sequence too.